Planning an ingest should only look at the library, but today it scans it fully: every image there is opened to read its game id, and a `.tessarine-cache.json` is left behind in the library folder. A plan is a preview, so it should not be slow on large libraries or touch their files. It should still flag second dumps of a game already in the library.

Right now `plan_ingest` creates the library folder and then runs `scan_library` on it to build its map from game id to the first file holding that id. That scan opens each image and keeps its cache in the library, so a dry-run plan reads every disc and writes a file. The naming convention already puts the game id in the file name. So I can list the folder's sorted names, keep only those with a game extension, and take the id from each stem with `find_game_id`. I could instead give `scan_library` a mode that skips the cache, but it would still open every image. The id in the name is enough to mark `same_game`. The trade-off is that a library file whose name lacks the id is not matched. That is acceptable for a mark the job never reads, but the comments on `IngestItem` and `plan_ingest` have to say that matching goes by file names.

In the route test for second dumps, I'll check that `.tessarine-cache.json` does not exist in the library after `/api/ingest/plan`, next to the existing expected marks. While there, I'll store the parsed response in a local before looping over its array, both there and in the organize test. `json()` probably returns a value, and a range-for over a reference reached through `at()` on that temporary would dangle.